The file decryptor tests carry their own scratch-folder and file-reading code: each test makes a temporary folder by hand, deletes it afterwards, and reads and writes bytes through its own stream code. Other tests already share test-support helpers for scratch folders and file contents. I want these tests moved onto the shared helpers so temporary folders are created and cleaned up the same way everywhere. This leaves less duplicated setup to keep in step. Every existing test should keep checking exactly what it checks now, including the failure cases.

Today the FileDecryptorTest fixture builds a folder from a "decryptor-XXXXXX" pattern with mkdtemp in SetUp, asserting it is not null, and removes it with fs::remove_all in TearDown. Path joins names onto a stored fs::path. Write and Read open std::ofstream and std::ifstream in binary mode. That is why the file includes <fstream> and <iterator>. The shared test_support header already offers a temporary-folder type with Join and a Path accessor, plus ReadFile and WriteFile that work on strings. So I will make dir_ a test::TempDir and let it own creation and cleanup. The hand-written SetUp and TearDown then go away, and I can drop the two stream headers.

The subtle point is Read. An ifstream on a missing path silently gives an empty buffer. Some tests probably rely on this when a decryption fails and no target exists. I do not want to assume test::ReadFile behaves that way; it may fail or throw, and that still needs a look. So Read checks fs::exists first, with the error_code overload so it cannot throw, and returns an empty Bytes when the file is missing. Otherwise it converts the returned string to bytes. Write turns Bytes into a std::string and passes it to test::WriteFile. I should confirm that WriteFile writes in binary mode and truncates, because the ciphertexts contain arbitrary bytes and embedded zeros. I keep <filesystem> for fs::exists.

In FailuresLeaveNoTarget, the case that passes the folder itself as the source now uses dir_.Path(). It must still return DecryptStatus::OpenFailed and leave no target, and the "no-such-folder/target" case must still give CreateFailed. The existing tests are the check here. The round trips at block and buffer boundaries, and BothWays agreeing between memory and files, should all pass unchanged. Together they show the shared helpers preserve byte-exact contents, and that Read's own check keeps the empty result for a missing file.